Jumping ahead in a song, for example to start playback part way through, currently means mixing every frame up to that point and throwing the sound away. That is slow for long songs. I want a way to advance the player over blocks without producing audio, at a fraction of the cost of mixing. Afterwards every voice must be in exactly the state full mixing would leave it in: position, fraction, loop direction, ended notes and volume ramps. Otherwise what you hear after the jump would differ, even slightly, from what continuous playback would give.

Right now `mix_voices` takes the kernels from `kernels_in_use()` and walks every voice. It skips voices with no sample, ends at once any voice whose sample has no data, and hands the rest to `mix_voice`. `mix_voice` splits the run into passes around loop points and wraps, and calls either `kernels.ramp` or the plain kernel on a `MixRun` for each pass. On the block side, `mix_fill_block` always zeroes its float block, mixes each tick's share into it, then converts the block with `mix_to_pcm16`. Nothing lets the player advance without paying for the sample reads, the interpolation, the accumulation and the conversion.

Most of the state I need to keep is decided in `mix_voice` itself: wrapping, ping-pong direction, one-shot ends and pass lengths. Only the kernels touch the buffer. So rather than writing a second position model, which would surely drift from the real one on some loop edge, I will reuse `mix_voice` and give it a set of kernels that only compute. The plain one returns `run.position + frames * run.delta` in unsigned 64-bit arithmetic. That equals the real kernels' frame-by-frame sum, including the negated step for backward playback, because both wrap the same way. The pcm16 entry does nothing. I'm not yet sure what the fourth field of `MixKernels` means; I'll set it to true and check what it controls.

Ramps need more care. A ramp that runs past the end of a pass carries its float gains into the next pass. Those gains are accumulated frame by frame in float, so a closed-form `gain + frames * delta` could round differently. The unheard ramp kernel therefore keeps the same per-frame additions but drops the sample work. When the ramp ends inside the pass (`pass == v.rampFramesLeft`), the leftover gains are thrown away anyway. The code after a finishing ramp probably sets the levels exactly, and I should confirm that it does. In that case I can skip the loop and write the end state directly: `rampFramesLeft` 0, both deltas 0, and `rampLeft`/`rampRight` set to `leftLevel`/`rightLevel` times 256. I detect the unheard case by comparing addresses with `unheardKernels`. That avoids adding a flag to every call path.

To keep the two entry points from drifting apart, the voice loop moves into a shared `move_voices` that takes the kernels. `mix_voices` becomes a thin wrapper, and a new `mix_voices_unheard` has the same `frames <= 0 || !buffer` guard. The empty-sample handling, clearing `sample`, `position` and `fraction`, then applies to both. The buffer pointer is still required even though nothing is written to it, so callers keep one contract.

`mix_fill_block` gains a `heard` flag. When it is false, it skips the memset and the pcm16 conversion and calls the unheard mixer. The tick stepping, `timeMs`, the published position, `totalFrames` and `fillBlock` still advance as before. Its callers need updating to pass the flag, and whatever drives seeking has to call it with false. That part still needs a look.

A test should run two copies of the same voices through identical frame runs, one with `mix_voices` and one with `mix_voices_unheard`, and compare every field. The cases should cover forward loops, ping-pong loops, one-shot ends, empty samples, ramps that end mid-pass and ramps that span several passes, and the test should check that the buffer stays untouched. At the player level, filling blocks unheard and then heard should give the same PCM as filling them all heard from the start.